Command handlers read parsed flags by spelling out names such as "--region" or "--json". Because of this, a handler can ask for a flag that no command declares, or misspell one, and it silently reads nothing. Flag lookups should be possible only for flags that are declared, so mistakes like these cannot go unnoticed.

Today Parsed::value, all and on each take a std::string_view and look it up in the values, lists or switches maps. Any literal compiles. A typo, or a handler asking for a flag its command never declared, gives back nullopt, an empty list or false, and nothing flags it. The Flag struct and its enums already exist in the table header. I am moving them into their own header, together with named Flag constants. The accessors then take a const Flag& and look up flag.name. Handlers have to name a declared constant, and a misspelt constant fails to compile. I'm passing the whole Flag rather than a thin wrapper type, so the same object the table describes is the thing handlers read by.

One edge case: some commands describe one flag differently, so there are several constants with the same name, such as JSON, CALL_JSON and LISTING_JSON, or ZIP and ZIP_IF_ANY. Lookup goes by name, so all of them read the same word, and a test should pin that down. Every call site has to change. The fleet code that rebuilds child argv needs to compare against the .name of the constants, and the check for flags that can't be combined with the all-accounts flag needs to read them through the constants. The existing parse tests must use the constants. While I'm in the table header, I'm also declaring missing_required, so that required flags are checked before handlers run. A test should walk the table to cover that as well.